The test suites and model code name things inconsistently. Some constants carry a Hungarian-style "k" prefix. Others are all-caps macro-like names. Some enum values are lowercase while others are capitalised. In this player-config test file, the shared expected compact default JSON should follow the project's plain snake_case naming for constants. The tests must behave exactly as before.

This test file defines one file-scope string, kDefaultCompact. It holds the compact JSON that PlayerConfig defaults serialise to: schemaVersion 3, null runtimeOrigin, null runtimeIdentity, "system" language and theme, and null ai. The reading cases use it three times as the expected output for the three accepted input forms: the object with missing fields, the reordered object, and the six-element array. DefaultFileBytes then compares PlayerConfig::defaults().to_json_text() against it. The "k" prefix clashes with the snake_case convention the project is moving to. Other files are getting the same treatment, for example kFixtures becoming fixtures and the kPlayerConfig-style records getting descriptive snake_case names.

I'll rename it to default_compact and update all four uses, leaving the literal untouched. A plain rename is enough. The value is only used here, and wrapping it in a helper or inlining the string would just scatter the literal. I need to check that no other name in this file collides with default_compact, and that nothing outside the file refers to the old name. It sits at file scope, so probably nothing does, but that still needs a look. Nothing new needs testing. The existing FormsAndFaults and DefaultFileBytes cases should pass unchanged, which pins down that only the name moved.